Windows are opened and looked up by free-form string ids such as "osc-1" or "vexlo-help". A misspelt id fails quietly, and OpenWindow just returns null. The help, support and MIDI setup windows each take their own path, and the editors take another. Every window should be named by one closed set of ids, so a typo cannot compile. Any window, whether main, help, support, MIDI setup or an editor, should open through the same call, be made only once, and be found again by the same id. That includes windows asked for from the session, not only from the main window's menu.

Right now Application has two lookups keyed on std::string. Window() compares the id against "vexlo", "midi-setup", "vexlo-help" and "vexlo-support-information", then falls back to the editors_ map. The main window's signals call ShowPlacedWindow with literal strings. MainWindow::WindowRequested also sends a QString that gets turned back into a std::string. The only check on these ids is whether they happen to match, so "null for an id no window has" is a live outcome the caller has to expect.

I'll change OpenWindow, Window, ShowPlacedWindow and AppOptions::open_windows to take a WindowId from a new core/window_id.h. An open-ended string can't be checked by the compiler, and an enum can, so a strongly typed id is better than keeping strings and validating them at runtime. The dedicated help_ and support_ members go away. Every window but the main, splash and MIDI setup windows lives in a single std::map<WindowId, std::unique_ptr<QWidget>> windows_, and a private Made(id) builds a window the first time it is asked for. After that, OpenWindow can only return null when the main window isn't there yet, and its comment should say that. MidiSetup, Help and Support probably become thin calls into Made or the map, so those accessors need a look. The screenshot loop now walks AllWindows() from the catalog and takes file names from names.name, so the PNG names depend on the catalog's names. The command-line parsing that fills open_windows still needs a look, because it has to turn names into WindowId and reject unknown ones.

The callers change with this. The main window's help, support and MIDI signals go through OpenWindow. WindowRequests in the session gains open and close requests, which reach OpenWindow and Window(id)->close(). The sound-mode handler closes WindowId::kMultiEdit. Two edge cases need care. The main window is returned by Window but isn't stored in windows_. Help must get SetTopic before it is shown.

The tests move to WindowId values. A new test walks AllWindows() and checks three things for each window: OpenWindow returns a visible non-null window, Window returns that same pointer, and a second OpenWindow call gives the same object; it closes each window other than the main one before moving on.